The configurator's startup log is in Russian, but two of its lines still describe loaded libraries in English: ZoConvert.so as "ZoConvert: typed values and text" and ZoTraceSchem.so as "ZoTraceSchem: connection router". Users see a mixed-language log. The expected startup log in the tests should show Russian descriptions for these libraries, like the rest of the log.

kRoadLog is the expected sequence of startup log lines. The assembler is left out of it. Every line is Russian, including the descriptions of ZoKernelConfig.so and ZoGraficConfig.so, except the descriptions of ZoConvert.so and ZoTraceSchem.so. Those two still carry English self-descriptions that name the library and say what it does. Other parts of the project are being moved to Russian user-facing text at the same time: ZoConnect log messages, ZoDialogs failure boxes, the runtime's net and block count. So the library descriptions the log prints probably come from each library, and those libraries get Russian strings too. I'll phrase them as "Преобразование значений и текста" and "Трассировка соединений схемы", dropping the redundant library-name prefix because the file name already stands before it.

The table only states what the log should read. The text itself comes from wherever each library reports its description, and I still need to check that both libraries change to exactly these strings. Spacing matters too. ZoConvert keeps two spaces before its description and ZoTraceSchem keeps one, so only the description text changes. The test comparing the real log against kRoadLog then pins down the exact wording.